The I/O failure tests leave two gaps. The crash sweep only covers an Update whose new uninstall record differs from the old one, so nothing shows that a restart can tell a committed Update from an uncommitted one when the record is byte-for-byte the same and only the journal's mark can decide. The damaged-journal test also tries only a cut file and a UNC path; a bad magic, version, file place, length or checksum alone should each stop the start too. The tests still read leftover debug environment variables, which should go.

Today the crash test lives inline in one TEST_F. It prepares the old installation, counts the system calls one Update makes through PosixPort::ObserveSystemCalls, and then, for each call number, forks a child that runs the Update and calls _exit at that call. The parent runs Restart and checks with ExpectBeforeOrAfter that the destinations are in either the before or the after state. Update always installs new.vln with a different target set, so the new Uninstall.info differs from the old one. A restart could tell that the Update committed just by comparing records, and the journal's commit mark never has to decide anything alone.

To close that gap I want an Update that lands on the same record. Rewritten takes kOld and appends " rewritten" to every entry's content, keeping the names. SetUp builds it as a third archive, rewritten.vln. When the flag rewritten_ is set, Update installs it to the same three targets as Prepare, which makes the record identical. To share those targets I pull them into a kOldTargets member, so Prepare and the rewritten Update cannot drift apart. I move the sweep body into a CrashSweep member unchanged, and both tests call it: the existing one, and a new one that sets rewritten_ first. I considered copying the sweep into the new test, but the body is long, and any fix to it would then have to be made twice.

The new test has to prove its own premise before sweeping. If Rewritten ever stopped producing the same record, or stopped changing the files, the sweep would pass without testing anything. So it runs Prepare, reads the record, takes States() into before_, runs the Update once, and takes States() into after_. It then asserts that the record is unchanged and that before_ and after_ differ. ExpectBeforeOrAfter probably compares against those members, so filling them here also gives the sweep its two valid end states.

The journal test re-encodes only one damaged case with a fixed checksum. I turn that code into a small lambda, whole, which recomputes crc32 over everything except the last four bytes and stores it there. That way each damaged case is refused for its own reason and not just for its checksum. The new cases are a one-byte change inside the Max path with the old checksum left in place, so only the CRC-32 can refuse it; the magic at byte 0 set to 'X'; the version at byte 4 set to 2; the first file's place at byte 21 set to 3; and one zero byte inserted before the checksum, so the length no longer matches. All but the path case go through whole. The existing loop then checks each one: the start stops with a message and the interrupted state stays as it is.

I also remove the IOLOG hook, which opened a LogFile and attached it to the FakeSystemApp, and the ONLYN filter in Sweep. They were debugging aids. They make a run depend on the environment, and ONLYN could quietly skip most of a sweep.

The byte positions 4 and 21 depend on the journal's layout. I should confirm that byte 4 is the version and byte 21 is the first file's place, or those two cases end up testing something other than what their comments say. Beyond the new premise assertions, the tests should pin down that every call number in both sweeps ends in exactly the before or the after state, and that none of the seven damaged journals is followed.